Opening a large EPUB takes far longer than it should and gives no feedback while it works. Every chapter re-reads all of the book's style sheets, and a sheet the package lists twice is read twice. A chapter or style sheet of enormous size is decoded whole into memory with no limit. The package title, if it holds nested markup, can be arbitrarily long. Books should read their styles once, show progress chapter by chapter, and refuse oversized markup cleanly, the same way web pages do.

Right now readEpub builds one big QString from every style sheet in book.styleSheets and hands that string to readHtmlText for each chapter in the spine. Each chapter's HtmlReader then parses all of that CSS again. So the cost grows with the number of chapters times the size of the sheets, and a sheet listed twice gets parsed twice. The title comes from readElementText with IncludeChildElements and has no length cap. Chapters and sheets are decoded whatever their size. The loop reports no progress, so a long book looks frozen.

The header now takes a parsed StyleSheet pointer instead of CSS text. So I parse each sheet once into a single StyleSheet and pass its address to every chapter. A QSet of names skips sheets listed twice. I don't concatenate first and parse later, because that still holds one giant string, and parsing once is the point. Before decoding any sheet or chapter I compare its byte size with maxMarkupBytes and call refuseLargeMarkup with kindEpub(). Files are decoded to two bytes a character, so the check has to happen on the raw bytes. I also move the raw bytes out with std::exchange before decoding, so the undecoded copy and the decoded copy aren't both held for long. For progress I switch to an indexed loop and report i/chapters before each chapter. A chapter listed in the spine but missing from the zip is still skipped. For the title I use flatText, simplified, capped at 1000 characters.

Tests should cover several things. A book whose sheets apply to every chapter should still render styled. A duplicated sheet entry should not break styling. An oversized chapter or sheet should raise the "too large" refusal. Progress should rise from 0 toward 1 across the chapters. A missing spine chapter should still let the rest of the book read.